When wrapping follows the window, rows don't end at the last column the editor actually shows. The wrap width is worked out from the whole editor control's width, which includes its frame, so it can be a column off from what is visible. After a resize it can also go stale, because the text area is laid out after the control itself changes size. Rows should end exactly at the last whole column the window shows, matching the editor's own visible-column count, both initially and after growing or shrinking the window.

Right now FitWrapWidth passes FEditorWidget->width() to WindowWrapWidth, along with textLeft, the column width and the vertical scroll bar's extent when that bar is enabled. The formula then takes the bar's share off. But the control's width also includes its frame, which is not text area. So the result can differ from the columns the editor counts as visible. On top of that, EditorResize fires on the control's own Resize event. At that moment the viewport has probably not been re-laid out yet, so even a viewport-based measure could read a stale size.

I'll measure from the viewport instead. It is the area the text is shown in, with the frame and bars already excluded. I'd rather not change WindowWrapWidth's contract, since the test previously called it directly and other callers may rely on it. So I'll hand it the viewport width with the bar's extent added back, and it subtracts that extent again. The net effect is viewport width less the left margin and half a character, divided by the column width. For the resize side, I'll install the event filter on the viewport as well and trigger EditorResize only for the viewport's Resize event. The control keeps its own filter for FocusIn handling. The early return when there is no host or ColWidth is at most 1 still covers the case where metrics aren't known yet.

The test should compute the last column shown from the viewport's width, TextLeft and ColWidth, and check WrapByte against it (floored at 20 initially). It should also check WrapByte equals Metrics().VisibleCols. Then it should repeat the check after widening the window and again after narrowing it, with events processed each time.